The query-key splitter in this file is a private copy of logic that the URL library now also needs, for listing raw keys when a query fails to decode. I want one shared splitting rule so both places always treat separators and empty pieces identically.

Today queryKeys walks the query itself. It splits on '&' and ';', skips empty pieces, and takes each key up to the first '='. It then decodes the key with QueryUnescape, falling back to the raw text, and adds one empty value per occurrence. The library is gaining RawQueryKeys, which does exactly that split without decoding, for the trace anonymizer's fallback path. Keeping two copies invites drift, so I will build queryKeys on top of RawQueryKeys and only decode here.

One thing is new to handle. RawQueryKeys groups by raw spelling, so differently escaped forms such as "a%62" and "ab" arrive as separate entries that decode to the same key. I have to append their lists rather than assign, or occurrences would be lost. A key that fails to decode stays under its raw text, as before.

Tests should check:
- per-key occurrence counts across both separators
- merging of differently escaped spellings
- an undecodable key being kept raw
- empty pieces and trailing separators being ignored